Two helpers, `resolve_links` and `write_all`, live only inside this file's anonymous namespace. One follows symbolic links to the name that is really written, and one writes every byte at an offset. Other parts of the program need the same behaviour and should call these helpers rather than copy them.

Today `resolve_links` follows symbolic links for up to 40 hops. It keeps going to the last link even when that link dangles, and returns nullopt for a loop. `write_all` loops over `pwrite` and can report through `reached` how far the written bytes go. Both sit inside the file's anonymous namespace, so nothing outside this file can use them. Rather than duplicate them, I move both out of the unnamed namespace. I close it just before them and reopen it right after, so `folder_of`, `read_all` and the rest stay internal.

Their declarations go into the header next to `claim_new_file`, which needs `<sys/types.h>` for `off_t`. The doc comments move there too. The `reached = nullptr` default has to move to the header declaration and be dropped from the definition, or it would be given twice. Callers inside this file keep working because they see the header declaration. A test should call both helpers from outside this file. It should cover a dangling final link, a loop of links returning nullopt, and `reached` after a partial write.